The addon scan cannot tell which publisher a scenery file belongs to, so per-airport outputs cannot be matched to the right archive ("simaddon", a third-party publisher, or "unknown"). The setup callers pass in should let them supply that publisher. It should also be clear what an unset scenery config folder means.

AddonScanSetup today carries the scenery config folder, the install and stock folders, and a suitableForOfflineLearning callback. The per-airport output code is moving toward choosing a simaddon or third-party archive path by publisher, and gf_beginAddonOutputs is to take a PublisherOf. So the scan needs a way to learn, from a BGL path, who published that scenery. The mapping probably depends on the caller's knowledge of installed add-ons and reference data, so I will inject it as a std::function in the setup, next to suitableForOfflineLearning. That keeps the scanner free of that knowledge and lets tests stub it.

I will add a publisherOf member of the same shape as the PublisherOf alias, and document that an empty sceneryConfigFolder means the simulator version's gf_sceneryConfigFolder. The scan entry point then has to pass setup.publisherOf into gf_beginAddonOutputs. Every place that builds an AddonScanSetup needs a look, tests included, so the callback is set and never called empty. A test should check that the publisher the callback returns for a file decides which archive path that airport's output uses.